When a stream is freed while the background read-ahead is busy, its file can stay open much longer than expected. The read-ahead walks through all sources in one pass, and a freed source's file only closes when that whole pass ends. If another file in the pass sits on a slow or stalled disk, the freed stream's file stays open until that disk answers. A freed stream should close its file at once. If its own next block is being read at that moment, the file should close right after that read. After Stop, nothing should keep the disk busy, so it can be unmounted.

Today ReadAheadSource's destructor only calls ReadAhead::Get().Remove(slot_.get()). The worker thread copies the slots it means to serve, unlocks, calls Fill on each, and only then clears its copy. The comment there says a source freed meanwhile closes its file at that point. So the slot's inner reader stays alive until the slowest Fill of the pass returns. Fill holds the slot's mutex for the whole Seek and Read. That is why the destructor cannot simply lock it and reset inner: a free, for example from the UI thread, would then wait on the disk.

My plan is to give the slot an atomic dropped flag. The destructor sets it after Remove, then tries the mutex with try_to_lock. If it gets the lock, it resets inner on the spot. If it does not, the worker is reading this very slot. Fill then checks dropped again after it releases the lock, takes the lock once more and resets inner, so the file closes right after that one read and not at the end of the pass. Fill also skips the read when dropped is already set. The flag has to be atomic because it is read outside the mutex. I also need to cover the interleavings. If dropped is set just after the worker unlocks, then either the destructor's try_lock succeeds, or the worker's second check catches it. Resetting an already empty unique_ptr twice does no harm.

Closing can now finish a moment after the free on the worker thread. So the engine tests that count open readers should poll until the count comes to the expected value, with a time limit, rather than read it once. A new decode test should keep one stream's read stalled behind a gate, free a second stream, and check that its reader closes right away while the gate is still shut. It should also check that the gate never times out.